When the update file lacks one of its two entries, the status bar shows "Update check failed: Index out of bounds (1)". That is an internal indexing error, not a message for users. It is also the same whether the version line or the download address line is missing, so neither a user nor a maintainer can tell what is wrong with the published file. The failure message should say which entry is missing, the version or the download address. The update check should also depend only on the window abilities it actually uses, rather than on one broad UI interface.

Today ParseUpdateFile throws an Error whose text is "Index out of bounds (1)" whenever the body has no usable version or url entry. The existing test even says so in its name: it "fails on group one". My guess is that the parser reads the first capture group of a match without first checking that the match succeeded, and the indexing error leaks out as the message. RunUpdateCheck then puts e.what() behind "Update check failed: " in the status text. So the user sees an empty body, a capitalised "Version=" label, a blank after "version=", a missing url and an HTML 404 page all reported the same meaningless way.

The fix is to check each entry on its own and throw an Error that names it: "The update file has no version entry" or "The update file has no download address entry". The version is checked first. So an empty body, "Version=9.0" with a capital letter, "version= 9.0" with a space, and an HTML page all give the version message. Only a body with a good version line and no url line gives the address message. I keep the current matching rules as they are: the label stays lowercase-only, and a blank after the equals sign still counts as no entry. A 404 response that carries both entries still leads to a prompt. I considered separate exception types, but the status text only ever shows e.what(), so a clear message is all the caller needs.

I am also separating the update check from the one big UiOperations reference. The pure part, fetching, parsing, comparing versions and refusing non-https addresses, becomes FindUpdate. It returns an empty finding when the online version is not newer, and otherwise a finding of kind NewerVersion with the update or Failed with the message, and it no longer touches the UI. The part that shows the prompt or the failure on the window thread now takes a small group of ports instead of UiOperations&. The old prompt code used the timer, a message box, the shell opener, program end and the status text, so the five ports are probably along those lines. The fake UI in the tests implements all of them, so each call site passes the same fake five times as a braced list. The test now includes app/update_check.h, which is probably where RunUpdateCheck and its port group are declared; I still need to confirm that.

Other callers move with this. The window's ensureInstalled port now takes just a message box port and a program end port. The window test that expects the 404 failure text has to expect the version message. The renamed window and widget names in the window and about tests are part of the same tidy-up.

For the parser test, I am turning the list of failing bodies into pairs of body and expected message. The check becomes EXPECT_EQ between e.what() and the expected std::string, and it prints the body so a failing case is easy to spot. The rule that matters most is the order: a body missing both entries reports the version. A body with only "version=9.0\n" reports the address.

In the RunUpdateCheck tests, the capital-label case and the missing-url case now expect kMissingVersion and kMissingAddress respectively. The loopback table maps each server response to the right message: capital label, blank after label, empty body and 404 page give the version message, and missing url gives the address message. The refused-connection cases keep expecting the client's own "Connection refused" text. No box is shown in any failure case.